Merged sheets today can only set pictures side by side with plain gaps between them. Users want each picture on a sheet to be able to carry a frame in a chosen colour and thickness, optionally with rounded outer corners, and a caption: the file name, its number, or their own text. The caption should go either in a band below the picture or on a strip over its bottom edge, in a chosen size, colour and font. The result has to be pixel-for-pixel the same on every machine, so saved sheets and previews always agree.

Right now MergeParams carries only the direction, target size, gap, gap colour, the SheetLayout and the smooth flag. A PlannedPicture knows its source size, edits and a single Placement, and planSheet takes the sizes plus optional edits. So nothing in the plan can say where a frame sits around a picture or where caption text goes. The new settings (frame, frameColor, radius, lineGap, and the caption fields) have nowhere to land until the plan carries them. MergeParams::fromSettings is where they flow in. The layout already takes lineGap and frame, so I add frameColor, radius and a CaptionStyle to the params.

I keep all of this in the plan rather than working it out in the renderer. The plan is meant to decide every pixel apart from the pictures' own content, and the band renderer draws a band at a time. Each PlannedPicture therefore gets a framed Placement (equal to place when there is no frame), a caption Placement and a CaptionMask. The mask holds the caption text already rasterised once in planSheet, so bands never lay out text again. Captions come in as a span of QString in list order. I give that parameter an empty default so that callers passing only sizes and params still compile. Any call site that passes edits positionally still needs checking.

Rounded corners need anti-aliasing that comes out identical on every machine, so no floating point. CornerMask::forRadius samples a 16×16 grid per pixel at odd offsets in 1/32-pixel units, so no sample falls exactly on the circle's edge. It stores the top-left quadrant, and CornerMask::at mirrors it for the other corners. The plan keeps one mask per radius in use, and each picture refers to one by index, with -1 for none. When a box is smaller than twice the radius it gets its own smaller mask, so the corners never overlap. SheetPlan also gains frameColor and captionColor as opaque pixels, with flags for whether frames or captions are present and whether captions sit over the picture, so the renderer can skip work cheaply.

Tests should pin the CornerMask values for a few radii: full coverage deep inside, zero at the far corner, and symmetry through at(). They should check that a box narrower than twice the radius gets the reduced mask. Framed and caption placements need checks for both caption places, including that band captions add to the sheet height. Captions wider than the cap I set in planSheet should come out blank, not drawn. Finally, running with no frame and no caption should leave the sheet exactly as it is today.